When a title is deleted from the titles register, the question "Zmniejszyc numer kolejny tytułu ?" (lower the running number) is asked only if the deleted row happens to be the last row of the register's current sort order. Sorted some other way, the title with the last number drawn can sit in the middle and never get the offer, while a row that merely sorts last gets it. Answering Tak then could hand out a number twice. The question should be offered for the last number drawn only, whatever the order. The reminders register has the same problem.

Today TFBtytul::remove decides whether to ask by comparing t->recNo() with t->recordCount(). That ties the question to the grid's sort order rather than to the numbering. Under the default order the last row carries the highest number, so the existing tests pass. Under any other order the check is simply wrong. Lowering tyt_numer after deleting a title whose number is not one below the counter would make the counter draw a number that is still in use. I want the decision to compare the title's own "05_numer" with the counter. The counter holds the next number, so the last one drawn is the counter minus one. A null number never qualifies.

I could only change the check in the form. But the question and the write are separate steps, and another desk could draw a number in between. So Titles::remove should also re-check inside its transaction before it runs the UPDATE on param. If the title is no longer the last drawn, it keeps the counter even when the user said Tak. The form asks the same query before asking, so the question is shown exactly when it makes sense. The reminders side (TFBupom, Reminders) gets the same treatment with Id_upn and up_numer. Its tests that relied on "last row of the order" need their expectations turned around, and deleteIsWholeOrNothing must now pick the highest-numbered reminder to reach the question.

For the titles test, I add a sort column to deleteWithAndWithoutQuestion and set FBtytul->setSortOrder before acting. The existing rows keep order 0. For each order from 1 to 4, deleting 41 must ask nothing and keep the counter at 43. Deleting 42 with Tak must lower the counter to 42. In every case the freed positions must match the title's positions.